Report templates ask for Arial, but on machines where Arial is not installed, Qt silently substitutes some other font. That font may not cover Cyrillic, so Russian text in reports comes out as missing glyphs or boxes. Reports should always draw the Arial role with an installed family that can write Cyrillic, and a test should catch any regression.

At the moment the cell font is built from the family named in the template, here Arial, and the result is left to Qt's own font matching. On systems that lack Arial, that matching picks whatever family it likes. Nothing checks that the pick writes Cyrillic, and reports are full of Russian labels and Russian-locale numbers. I want one place that turns a requested family name into a family that is actually installed, preferring one the font database lists under QFontDatabase::Cyrillic, and I want reportFont to go through it. That is better than patching each template or leaning on fontconfig substitution, which differs from one machine to the next.

The engine test should pin three things down. The family chosen for "Arial" must appear in QFontDatabase::families(Cyrillic). The font that reportFont builds from a default CellFont must resolve to that same family according to QFontInfo, so no second substitution happens behind our back. That font must also really contain a Cyrillic glyph such as Ж (U+0416), checked with inFontUcs4. The new header must declare the lookup helper so the test can call it. The other places that construct QFont for reports probably need a look too.